The benchmark report's Environment line shows the hour exactly as it was typed after "-hour", not the hour the match was actually played at. The match keeps the kick-off hour within the day, 12:00 to 22:00, so "-hour 5" plays a noon match while the report says 05:00. "-hour 99" plays at 22:00 but the report says 99:00. This makes reports misleading when they are compared or archived. The Environment line should show the kick-off hour the match really used, whatever was passed, including values far outside the int32 range.

Today bench_write_report prints the Environment line from g_bench_hour, the raw value parsed from "-hour". bench_setup_fixture passes that value to the match, and the match keeps it within the day. The existing fixture test already pins this: g_bench_hour = 30 ends with g_match.conditions.kickoff_hour at 22. Its comment even admits the mismatch, saying the report shows the hour "as given". So two values are in play and the report uses the wrong one.

The fix is for the report to read g_match.conditions.kickoff_hour, the same place it already takes attendance from. I could clamp g_bench_hour again inside the report, but that copies the match's rule into a second place, and the two could drift apart. Reading the value the match settled on shows what was rendered and needs no knowledge of the bounds. In the writer I will add a short comment saying the match keeps "-hour" to 12..22.

The unit tests in this file set g_bench_hour directly, and that stops meaning anything to the report. The line-for-line known-run test has to set g_match.conditions.kickoff_hour = 20 in place of g_bench_hour = 20, and its expected "RAINY | 20:00" stays the same. The lighting-label loop currently uses g_bench_hour = 5 and expects "05:00". That is a combination the match would never produce, so I will set kickoff_hour to 13 and expect "13:00", an hour inside the range. I will also trim the fixture test's comment, since "though the report shows it as given" is no longer true. While editing I will reflow the long expected-string literal and the case table's trailing comments to the project's formatting. That is cosmetic only.

A new test should drive the whole path. It sets g_bench_hour, calls bench_setup_fixture, renders the report, and checks the Environment line for the weather, the hour and 95% attendance. The cases should cover both sides of each bound: 99, 23 and 22 all show 22:00; 15 shows 15:00; 12 shows 12:00; 5 and -7 show 12:00. The extremes INT32_MAX and INT32_MIN should show 22:00 and 12:00, so clamping is checked where any overflow would appear. It uses picker clubs through build_picker_world so the fixture sets up cleanly. The expected weather word in that line still needs a check against what the test fixture's weather is at that point.

Those extremes matter from the command line too. The "-hour" parsing uses atoi, which has undefined behaviour beyond the int range and in practice may wrap a huge number into some unrelated hour. The parser should hold out-of-range text at the int32 ends instead, so "-hour 99999999999" lands at 22:00 rather than somewhere arbitrary. That belongs in the command-line code, and the program-level tests should expect the as-played hour. For example, the snowy fixture test that passed an early hour should now read 12:00.

I also want a program-level check that runs with "-hour 99" and expects "CLEAR | 22:00" on standard output. That confirms the fix holds end to end, not only with the globals set by hand.